At startup the app reads the whole diary file, runs its integrity check and parses it, and only then starts building the main window. A large diary therefore makes launch noticeably slower than it needs to be, because these steps run one after another on one thread. The goal is to start faster by overlapping the reading and checking of the diary with building the window. Nothing visible should change. The window must not appear or handle events before the diary has its days, and the damaged-file questions must behave as they do today.

Today SharedDiaryFile::Open(path) does everything in one place. It sets the database path, stats the file through its private DiskState/StateOf helper, reads the bytes, and runs CheckDatabaseIntegrityData. If the check passes, it loads the bytes straight into m_database, groups by date and takes the baseline. A missing file gets an empty baseline, and a damaged one is recorded as m_diskDamaged with its fingerprint. Part of this touches the shared DiaryDatabase and the QObject itself, so Open as a whole cannot be moved off the GUI thread. The app calls it from OpenDatabaseFile before constructing CRepbookDlg.

My plan is to split reading from binding. A static Read(path) returns a move-only Reading. That Reading holds the path, a FileStamp, a fingerprint, the groups, and a private DiaryDatabase holding the days, or null when the file fails its check. Read touches no shared diary and no QObject, so the app can run it with std::async while the window is built. Open(Reading) then does only the cheap part on the GUI thread: it sets the path, moves the days across with a new DiaryDatabase::TakeDaysFrom, and takes the baseline. Inside Read, the check and the fingerprint can run on a second core while this thread parses, because both only read the same bytes. Parsing into a throwaway database and dropping it if the check fails keeps the rule that a damaged file leaves the container's days untouched. Open(path) stays as a wrapper so existing callers keep working.

DiskState has to move out into a shared FileStamp type, because Reading carries it and other code, probably the settings store, wants the same stamp. The edge cases all need to keep the old behaviour. An empty path still goes to m_database.Open. A missing file keeps the empty fingerprint. A file that cannot be read is treated as damaged and fingerprinted from whatever bytes it gave. In the app, the damaged-file dialogs run event loops, so the window must be destroyed before asking and rebuilt afterwards.

Tests should cover several things. Open(Read(path)) must match the old Open for an intact file, a missing file, a damaged file and an empty path. The damaged case must leave the existing days and set the damaged state. After TakeDaysFrom the source must be empty and the modified flag must move across.